The console and GUI entry points call a factory named for udev even though on non-Linux builds it just returns nothing. Hotplug monitoring should be chosen per platform behind a platform-neutral entry point, so other platforms can supply their own monitor without touching callers.

Today every caller (the console main, the GUI main, the DeviceWatcher tests) includes the UdevMonitor header and calls openUdevMonitor. That source file wraps the whole udev implementation in an `#if defined(__linux__)` guard, with an `#else` branch whose openUdevMonitor returns nullptr. So the udev name leaks into platform-neutral code, and any future macOS or Windows monitor would have to be squeezed into the same file behind more preprocessor branches. I'd rather expose one function, openHotplugMonitor, declared in the HotplugMonitor header. Each platform then gets its own source file: the udev one without the guard, and a stub returning nullptr for everything else. The build probably needs to pick which file to compile; that still needs a look.

Callers keep their behaviour. A nullptr monitor still makes DeviceWatcher fall back to enumeration, and the console still gets the factory passed in. The tests switch to the new name, and the fake udev header gets renamed. They should still check that each udev fault gives nullptr with no live objects left, and that a clean setup gives a monitor.